A generation run that writes many files makes each one a separate atomic replace. Each replace scans its folder for leftovers, syncs its content and syncs its folder, so large runs are slow. The generator should be able to write a whole run's files together, with each target still ending up entirely old or entirely new, and paying those costly steps once.

Today the generator puts every file in place as soon as it writes it, so the full replace cost is paid per file. The atomic-file code now has a replace batch with the same guarantee. I will let the caller hand the generator one through a setter. A null default keeps today's behaviour. The caller owns the batch, so it can span several generators and decide when to commit, and it must outlive them. With a batch set, a successful write only means the new content is ready. The caller has to check Commit and GetFailedPaths.

The tricky case is reading. ReadOldFile checks FileExists and reads the user blocks from disk. If this run already wrote the same path, the disk still holds the old content, so the newer user blocks would be lost. Before reading, ReadOldFile should therefore put any pending file for that path in place. The write path in the implementation also has to route through the batch's Add when a batch is set, and that still needs a look. Tests should pin down three things: nothing is replaced before commit, a pending path is committed before it is re-read so its blocks survive, and a null batch behaves as before.